The demo download server now takes whatever loopback port it can get, but the demo catalog names fixed addresses. Downloads therefore fail to connect. The downloader needs to reach the port the host's server announces for each catalog address. The URL, the Host header and the certificate check must stay those of the catalog's address.

Today `DownloadSettings` carries only the extra certificate authorities and a stall timeout. `trusting(pemFile)` fills in the authority from the host's "ca.pem", and both the download command and the app's parts build their settings that way. Nothing tells the transfer that the catalog's "host:port" is really served on another port of 127.0.0.1. Rewriting the URL would be wrong, because it would change the Host header and the name the certificate is checked against. So I'll add a `loopbackRoutes` hash from "host:port" to a loopback port, and have the transfer pass it to curl as `CURLOPT_CONNECT_TO` entries.

A new `forHostState(stateDirectory)` reads "ca.pem" and "demo-server.json". The JSON must have an address matching a plain host:port pattern and a port from 1 to 65535. Anything else adds no route, so the file cannot put extra fields into curl's connect-to string. Both callers switch to `forHostState`.

Tests should pin down three things. A routed address downloads, and an unrouted one fails with `cannotConnectToHost`. A route without the authority is still refused as untrusted. A table of announcements should cover a missing file, host names, extra colons, line breaks, no port, an out-of-range port and non-JSON.